The term edit form hides its own print buttons when the user lacks the print right. A print preview opened from the form, however, still lets the user print. The preview should respect the same print right as the form, as the report dialog is also being made to do, so print permissions apply consistently.

Today `applyRights` in `TF_TermEdit` toggles `m_print` and `m_sheetPrint` visibility from `HasPrintRight(kRight)`. Those are the form's own buttons. A preview window launched from this form probably has its own print action, and nothing tells it which right applies. That leaves a path around the gate. The fix is to call the new helper `SetPreviewPrintRight` from `core/gui/previewrights.h` on the form, passing `PrintRightOf(kRight)`. A preview opened under this form can then look up the right itself. I prefer attaching it once to the form in `applyRights` over threading the right through every place that opens a preview. This is the same call being placed in `TF_Bericht`'s constructor. Putting it in `applyRights` keeps it next to the existing print-right checks.

The preview side still needs a look: how it finds the right and what it does when none is set, probably keeping today's behaviour. A test should open a preview from this form as a user without the print right and check that printing is unavailable there. A user with the right should still be able to print.